When a channel's input folder is one that a live window of another run of the program files into, Start refuses with a clear message. Until Start is pressed, though, the window's state line says nothing about it, so the user only learns of the conflict after trying. The state line should give the same refusal, in the same words, as soon as the folder is set. It should also keep up on its own as other runs claim folders and let them go, so it stops warning once the other window closes.

Right now ChannelFolderSource::ShowFolderPairs looks only at FolderPairs(). It shows "Monitoring cannot start while …" for the first pair and otherwise ends the note. The check against other runs lives only inside FolderClaims::Claim, which walks the output locks and the size-limit quota locks for the key and its parents. To give the state line the same answer, I'll pull that walk out into a private FiledInto(key, shown, other_runs_only). Claim calls it with false. A new public static FiledIntoByOtherRuns calls it with true, skips any holder reported as " of this program", and claims nothing. I'm limiting it to other runs because windows of this run are already compared through the channels' folders as they stand now, and a stale lock from this process would give a false warning.

ShowFolderPairs then goes through ChannelFoldersNow() and checks only channels that would take recordings when monitoring starts and are not monitored yet. For that, ChannelFolders needs a new `takes` flag: true when the save mode is not Pause, and for a slave when it is Active. The text reads "Monitoring cannot start: " plus the channel's `who` with a leading "the " removed and the first letter in capitals, then ": " and the reason. That keeps the "Channel 2: the input folder …" part identical to what Start shows.

Other runs change state without any edit in this window, so the line has to be refreshed. WatchOtherRuns sets a timer on edits_context_ that fires every kOtherRunsLookMs (2000), and it does nothing once `closed_` is set. The test should set save mode All before pasting the folder, then check that the state line starts with the Start wording and that Start's dialog contains the line's "Channel 2: …" part. After the other window closes, the line should clear within three look periods.